Every start of the Matter controller reads the credentials file and works out its fabric ID and the fingerprint of its root certificate again, even though the file seldom changes between starts. Deriving the fingerprint is probably the costly part, since it means parsing the root certificate, and the same work is repeated on each start. Repeated starts with an unchanged file should skip that repeated work. They must still see an edited, replaced or removed file straight away, and must give exactly the same fabric ID and fingerprint as now.

Today `initializeController`, when it lacks either the credentials dictionary or the incoming fingerprint, calls `readCredentialsFile()` once. It then passes the parsed JSON to `fabricIdIn` and `rcacFingerprintIn`. The second goes through `MatterCommissioner::rcacFingerprint`, which probably parses the certificate and hashes it, and all of this happens again on every start. Other parts of the project already keep small caches of recent results keyed by input bytes, for certificate parsing and name normalization. I want the same here, keyed by the file's raw bytes.

I still read the file each time rather than caching by path or modification time. The bytes are the only key that cannot go stale, so any edit to new content simply misses the cache. A small helper reads the file with `foundation::readFile` and looks up the bytes in a `RecentResults` holding 4 entries. On a miss it parses the JSON without exceptions, treats discarded or non-object values as no credentials, and remembers both derived values together. The call site takes them from that one result, so "both come from one reading of the file" stays true. A missing or unreadable file returns empty values and is not cached. Unparseable content is cached as empty results, which is correct because the same bytes give the same answer. I should check that parsing here behaves like `readCredentialsFile()`, and that the cache is safe if starts can overlap across threads.

Tests should pin down four things. Two starts with the same file give identical fabric ID and fingerprint. Changing the file's content is reflected on the next start. Removing the file yields no values. Malformed or non-object JSON yields no values, just as before.